A mask made of many small pieces, such as a fine checkerboard, turns into a window region with millions of rectangles. That is more than Qt's painter can clip to, so the mask overlay in the preview cannot reliably tint what such a mask would cut away. Working out which components reach into the cut-off area from that region is also very costly. The overlay should tint exactly the pixels the mask hides, plus everything past the mask's own size, and should report the reaching components correctly. It should stay quick for any mask, however fragmented its shape is.

Today `setMaskBytes` decodes the mask and keeps `m_region = BuildRegionFromMask(mask)`. Painting and the component check then go through `hiddenArea()`, which is the preview's rect with that region subtracted. `paintEvent` sets the hidden area as the clip region and fills the whole widget with `tint()`. `reachingComponents` asks `hidden.intersects(box)` for each component box. `refresh` shows the overlay only when `m_region` is non-empty. All of this works for a mask with a few rectangles. A busy mask, though, can yield a region of one-pixel rectangles in the millions. Subtracting it from a rect, clipping a painter to it, and intersecting boxes with it are the operations that break down or crawl. The cause is the representation, not any single call.

So I will stop keeping a QRegion at all. I will keep the mask's shape as a 1-bit `Format_MonoLSB` picture of the mask's size instead. Index 1 means shown and index 0 means hidden. The region builder's file gets a `RegionBitmap(region, size)` that sets the bits run by run, so building it costs the same as walking the rectangles once. I still go through `BuildRegionFromMask` rather than reading the mask bitmap directly. That keeps the meaning of "shown" exactly the one a shaped window gets. An empty region still leaves the picture null, which keeps today's rule that such a mask hides nothing. Beyond that, I give the picture a colour table of {tint, fully transparent}. Painting then becomes a plain `drawImage` of the exposed part, with no clip at all: hidden pixels come out tinted and shown ones leave the widget untouched. Past the mask's size everything is hidden. For those parts of the exposed rect I fill rectangles with `tint()`, and only a handful of them can exist. I paint only `event->rect()`, not the whole widget, so partial updates stay cheap.

For the components I replace `hiddenArea()` with `hidesPartOf(const QRect&)`. It clips the box to the preview's rect, and returns true as soon as that part pokes outside the picture's rect. Otherwise it checks each row's span of bits through a small helper that tests the head byte, the tail byte and the full bytes between. The helper needs a bit of care when the span starts and ends in the same byte, and with the LSB-first bit order. The masks must match the ones `RegionBitmap` uses to set bits. `hidesAnything()` replaces the emptiness check for callers that only need a yes or no. `refresh` and `reachingComponents` switch to `m_shown.isNull()`.

The header has to change: it includes QImage instead of QRegion, drops `hiddenArea`, and declares the new queries and the member. Any other caller of `hiddenArea()` needs a look and will probably want one of the two new queries instead.

The hover preview's `RenderSkin` has the same weakness. It clips a painter to the rect minus `preview.mask()`. I will have it take the shape from `preview.Mask->shape()`, build the same 1-bit picture and zero the pixels whose bit is clear. An allocation failure there becomes `std::bad_alloc` rather than a silently unshaped picture. Without a shape it returns an RGB32 image.

Tests should pin down `RegionBitmap` itself. Random regions, including rectangles running past every edge, a one-pixel-wide size and a one-byte-wide size, must give index 1 at exactly the pixels the region contains. The tests should also check the format and that colour 0 is transparent. A 4096 by 4096 checkerboard, which builds into 4096·2048 rectangles, should come out as alternating 0xAA and 0x55 rows. That exercises the busiest case and the LSB-first bit order.